Renaming a table copies its rows into the new table. That copy cannot be stopped today. If the user cancels partway through, the operation should halt cleanly. The half-built new table should be dropped, the user should be told the operation was interrupted, and the original table's data should be left untouched.

Right now RinominaTabella::esegui runs the INSERT…SELECT copy with a plain st.execute() inside its transaction. Only afterwards does it compare rowsAffected against the expected count, so a stop request from the progress context has nowhere to land during the copy. I'll wrap the execute in ChiamataInterrompibile, bound to c.db() and c.progress(). When the call reports it was interrupted, the code rolls back the transaction, reports the error "Errore interno durante il riversamento dati nella nuova tabella" followed by kOperazioneInterrotta, and returns through eliminaNuova(). That way the cleanup is the same as the existing row-count mismatch path, not a second teardown written separately. Rolling back first matters so that the new table can be dropped without the open copy transaction still holding it.

The test uses StopAfterProgress(0) so the stop fires at once. It checks four things: esegui returns false, the prompter receives exactly that one combined message, ORDINI2 no longer exists, and ORDINI's rows equal what they were before the call.